When a recorded macro can't be saved, the user sees only "Error writing macro!" with no reason given. And whatever the XML writer logs while failing pops up as a second box. The user should get a single box that says why the file couldn't be written (for example, not a regular file or permission denied). The recording should be kept so another name can be chosen.

Right now `MacroObj::Finish(path)` calls the private `Save`, which returns only a bool. `Save` serializes the document and then calls `WriteFileAtomically(path, bytes)`. That function already gets a step-specific `error` from `AtomicFileWriter::Open` and `Commit`, but throws it away in a local variable. It also sets no message at all when the `fwrite` fails. On top of that, `document_.Save` can log, and the program probably shows that log as a box of its own. So `OnEndMacro` passes an empty reason to `ShowMacroError`, which already knows how to put a reason under the message.

I'll add overloads that take an out-parameter rather than changing every caller. That means `WriteFileAtomically(..., std::wstring& error)` and `Finish(path, wxString& reason)`, and the old forms forward with an ignored string. For a failed `fwrite` I'll clear `errno` beforehand and build the message with `Describe` and "Error writing file". In `Save`, I'll wrap the tree write in a `CollectedLog` so its text becomes the reason and doesn't get logged.

Tests should cover two things. For the file helper: writing to a directory, under a missing folder, or under a plain file each gives a specific message. For the user flow: writing to a pipe, or into a read-only folder when not running as root, gives exactly one box starting "Error writing macro!" with the reason below it. Nothing should be logged, recording should continue, and a later good name should save the macro.